The tests that check a console line on a board break once console output goes out as the console drains. This covers the time-trace line after a forwarded drive command and the "Expansion message 87 ignored" line on the partner. The line may not be there yet when the answer arrives, so each check should wait for it, up to a limit.

In the forwarded drive command test, the assertions check the console right after the reply (r.done, key 0). They look in b->board.ConsoleText() for the CDB text "28 00 000003e8 00 0008 00 " and then for "s \r\n" after it. That only works if the console line is written before the answer completes. Once the line goes out as the console drains, after the answer, the find comes back npos and the ASSERT_NE fails at once. The partner expansion test has the same problem with its "ignored: R:07" line.

I am keeping the text checks the same. I put the two finds, the header and then the trailing "s \r\n" after it, into one predicate and pass it to RunUntil with a bound of 1'000'000'000ull. A single wait then covers both halves, since the trailing part can arrive later than the header. I am not adding a fixed delay, and I am not loosening the match. On failure it still prints the console text. The partner expansion test needs the same treatment.